When a stock transfer books its first half and then cannot write the second half, it tries to book the first half back. If that booking back also fails, the user does not get a clear warning today. The user should be told, naming the article, that the stock at this location is now wrong and must be corrected by hand. Otherwise the mismatch stays hidden.

As I read it, transferStock books the first half, then books the second half. If the second half fails, it tries to book the first half back. What I need to check is the branch where the booking back fails too. There the code probably returns a general failure and says nothing specific, so the user never learns that one location still holds a half-finished booking. I want a separate result for this case, so callers can tell it apart from a clean failure. I also want a final message that names the article, because the user has to find and fix the stock by hand. Trying again inside the function does not help here, since the same storage fault would most likely hit again.

The test has to create the fault at the right moment. It wraps the prompter so that a rename error on the store appears only when the free-text value is answered. That way the first half is already written and everything after it fails. The fault is cleared before the checks, so the stock and journal reads work. The test then checks the new result, that the last message shown contains "Schraube", that stock(1) is 5 and stock(3) is 2, that journal(1) has exactly one entry and that journal(3) is empty.